When a checksum file is verified, its lines fill the file grid with a status for each one. Rows that failed, are missing or are unreadable look exactly like the rows that passed, so problems are easy to miss in a long list. Those rows should stand out in red until the grid is cleared for a new run.

GridModel::data answers only Qt::DisplayRole with the cell text. Every other role gets an empty QVariant, so the view has no way to draw one row differently from another. I want the model to keep one flag per row in a vector of bools beside rows_. For ForegroundRole it returns a dark red QColor when the row is flagged, and it keeps returning Cell for the display role. I'm choosing ForegroundRole over a background tint or a delegate because red text stays readable on the grid's white background in every skin, and it needs no extra view code. MarkRow ignores rows that are out of range. It grows the vector only when a row is marked, so appended rows need no bookkeeping, and the read side bounds-checks against marked_.size(). It then emits dataChanged across the row's columns for the foreground role only.

ClearRows also has to empty the flags, so a later list run starts with nothing red. The header needs the new method and member. QtControls needs a MarkGridRow that forwards to MarkRow, and the verification code must call it for each bad row. A test should check that only the failed, missing and unreadable rows are marked, and that a following list run leaves no rows marked.